The cabinet module does nothing to audio. Its mono and stereo block functions only grow the block size and return, parameter updates are ignored, and the "OnBypass" and "CabType" parameters have no effect. It should simulate a speaker cabinet by convolving the signal with one of three built-in impulse responses, chosen by "CabType", with a fourth "Off" setting. It should work at any host sample rate, and switching between on and bypass should fade smoothly rather than click. Without this the module shows up in the chain but is silent as an effect.

Right now `QuorleCabinet` is an empty shell. `setParameter` stores the raw value, `updateParameter` and `allocateBuffers` are empty, `updateAllParameters` just feeds the stored values back into `setParameter`, and both process functions only call `setMaxBlockSize` when a block is larger than expected. Audio goes through untouched whatever "OnBypass" or "CabType" says. The built-in responses are 8192 samples recorded at 96 kHz, so several things are needed: a convolution engine, a way to adapt the responses to the host rate, parameter decoding, and a bypass crossfade.

Direct convolution with 8192 taps per sample is too expensive. One large FFT block would add a whole block of latency. So I will split the response. A short head of 64 taps below 68 kHz and 128 taps above is done directly against a circular history buffer, which gives zero latency. Two partitioned FFT engines then cover the rest. At high rates the early engine uses 256-point transforms starting at tap 128, and the late engine uses 2048-point transforms starting at tap 1024. At low rates the sizes and offsets are halved. Keeping separate low-rate and high-rate engine sets means `setSampleRate` only has to flip `lowRate`, with no reallocation.

For rate handling, each response is first multiplied by its per-type gain. It is then resampled from 96 kHz using 4-point Lagrange interpolation, scaled by the rate ratio so the level stays the same. Below about 92.1 kHz the band-limit filter runs on the 96 kHz data before decimation. Above about 136.2 kHz it runs after resampling. Rates between those two keep the data as it is. "CabType" decodes as three times the value rounded half up, so a host value of index/3 maps back to that index. Type 3 is "Off": it zeroes the raw response, and convolution returns early so the signal passes through dry. Any positive "OnBypass" value counts as on.

Thread handoff is the tricky part. Loading a response happens under `parameterLock` on the control thread. The audio thread must never read half-written partitions, and must not block. I use two flags with seq_cst ordering in a Dekker-style pairing. The loader clears the ready flag and waits while a take-over is running. The audio thread sets a running flag, re-checks the ready flag, then copies the head taps and activates the engines. Bypass works as a small state machine (Active, Bypassed, FadingIn, FadingOut). A fade is ended with a compare-exchange, so a new toggle during a fade is not lost. The fade length scales with the rate: 1024, 2048, 4096 or 8192 samples. Gains carry on from wherever they are when the direction reverses.

The crossfade needs dry copies of the block, so `allocateBuffers` now really allocates dry buffers. It also grows them when asked not to reallocate but the buffers are too small. `setMaxBlockSize` is overridden so it records the size and then allocates. `reset` clears the histories, marks the response for reload, and resets all four engines. `updateAllParameters` sets the gains and state straight from the on flag, with no fade, before loading.

Tests should pin down the parameter names, defaults and the rounding of "CabType". They should check that an impulse fed through at 96 kHz gives back the built-in response times its type gain, times 0.5 and times the 0.2 output scale. They should check that "Off" passes audio through and that a fully bypassed module leaves audio alone. A toggle should produce a ramp that lasts the expected length. Processing in different block sizes should give the same output. Band magnitudes at other sample rates should match the 96 kHz response, measured in third-octave bands so that narrow notches do not disturb the comparison.